Today every failure the renderer raises looks the same to whoever catches it. An oversized or malformed frame, a machine too short of memory for a frame, an interrupted run, a module that misbehaves and a damaged parameter block all surface as one undifferentiated error. Callers such as the command line or the Python binding need to tell these apart so they can report them differently or react to each appropriately.

Right now CheckFrameShape throws a plain Failure carrying only a subject and a message, whether the picture exceeds 65535 on a side or is not a flat picture with pixels. CheckFrameMemory does the same when the estimated working set is larger than PhysicalMemory(). The only thing a catcher can inspect is the text, and matching on wording is fragile. Rather than split Failure into a hierarchy of subclasses, I want to give it a kind that travels with it: Data for bad inputs, Memory for frames or work buffers that will not fit, Interrupted for stops, Module for a filter that disagrees with the host. That keeps every throw site a one-argument edit and lets callers switch on a single value.

Here the two shape checks become Data and the memory check becomes Memory. The same labelling has to reach every other throw. That covers the filter's work-buffer refusal and the bad_alloc catch, which are Memory. The interrupt messages are Interrupted. The parameter-block size mismatch and a refused block are Module. Tag and damaged-field checks are Data. Messages stay word for word. A test should trigger each check, for example a 65536-wide frame and a zero-height frame, and confirm the kind along with the unchanged message.